The cell-type and cytokine editors each carry their own copy of the record-browsing machinery. Both build the table model and the widget mapper, create the read-only name field and the First/Previous/Next/Last and New/Add/Cancel/Delete/Close buttons, switch between browsing and adding, re-show a stored row by id, and drop a pending new record when the dialog ends. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. The two editors should behave exactly as they do today while drawing that behaviour from one place.

At present cellForm is a plain QDialog that does everything itself. Its constructor creates a QSqlRelationalTableModel on the "cell" table sorted by column 1, and a QDataWidgetMapper with AutoSubmit and a QSqlRelationalDelegate. It then shows either the first row or the row whose id matches. createWidgets builds nameEdit as read-only, along with the nine navigation and action buttons and the button box. connectWidgets wires each navigation button both to the mapper and to updateCytokineInfo. The class also holds setAdding, showStored, shownName, warn, writable, the adding and ready flags, and a done override. That override reverts the model when a new record is pending and otherwise submits the mapper. cytokineForm contains nearly the same code, with a different table, a different delegate and updateCellInfo as its refill step.

The problem is duplication, not a bug. I mean to move the shared parts into a RecordForm base class that both forms derive from. The parts that really differ are small: the table name, the item delegate (QSqlRelationalDelegate here, record_checks::RecordDelegate on the two rate columns for cytokines), the field mappings, and the step that refills the dependent widgets. So the base gets createModel(table, delegate), showInitial(id), connectNavigation() and startNew(), plus a virtual refill() that cellForm overrides to call updateCytokineInfo. The base also owns model, mapper, nameEdit, the buttons, adding, ready, writable, shownName, warn, showStored and done. Expressing the differences through parameters and one virtual seemed cleaner than a template, or than keeping the pieces as free helpers that take the form's members. The adding/ready state has to be checked by the base's done and by the field slots alike, so one owner of that state is the right design.

Order matters in a few places. cellForm currently creates the model before createTables, and createModel keeps that order. Mappings still go in after createModel and before showInitial. The comment that follows says the field connections are made after the tables are filled and the first row is loaded, so connectWidgets has to keep running after showInitial. showInitial must reproduce the old behaviour exactly: toFirst for -1, setCurrentIndex only when rowWithId finds a row, and otherwise leave nothing selected. Navigation has to call refill after the mapper moves, as the paired connects do today.

newCell is the subtle case. The old version returned early when adding was already set. It then switched to adding, submitted the mapper, inserted a row at the current index and moved to it. The F-actin value had to be captured before the insert, because the blank row shows 0. I want startNew to return false when adding is already on, so that newCell returns before touching any widget. Capturing factin before the call is harmless, since nothing is written in that case. The remaining defaults (name, description, Young's modulus, use and static flags, focus) stay in cellForm. One point to check is whether startNew should return false when the insert fails. The old code still cleared the widgets in that case, so I need to decide this deliberately and not change it by accident.

Other things change with this. The header drops its QDialog include and its forward declarations and includes editors/record_form.h. The constructor no longer names QDialog(nullptr), so RecordForm has to keep the parentless top-level behaviour that the header comment promises. CellFormProbe probably reaches nameEdit and the buttons, so those members must remain reachable from it, perhaps as protected members of the base. cellform_edits.cpp and cellform_records.cpp, which use writable, warn and showStored, still need a look.

Tests should pin down the behaviour that existed before. Opening with -1 shows the first name in order, and an unknown id shows none. Navigation refills the cytokine table. New followed by Cancel, or by closing, writes nothing and leaves the shown row untouched. Pressing New twice does nothing the second time. A new record starts with the shown F-actin value. The navigation buttons are disabled while adding.